Ordering a large block of keys is slow. When a block holds tens of thousands of keys, most of the time goes into putting items in the order of their 64-bit group weights, and the comparison sort used for that scales poorly. Wide ranges should be ordered much faster, with exactly the same resulting key order. Small ranges should stay as cheap as they are now.

Separately, callers need a quick, stable way to order a vector of 64-bit numbers by their upper 32 bits alone. Numbers whose upper halves are equal must keep their input order.

StableKeyOrder works through a stack of tasks. Each task is a range of items. Items not weighed in the current group are set aside in slow. The weighed ones sit between t.begin and weighed_end, which is probably the iterator at middle. If adjacent_find finds any two neighbours with different weights, the range goes to std::sort with by_weights. After that the code walks runs of equal weights and pushes further work for them. For a wide block, that std::sort over 64-bit keys is where the time goes. The weights are plain unsigned integers compared with less-than, so a byte-wise LSD radix sort gives the same order in linear time.

I will add SortByWeights over items[begin, end). A single counting sweep fills eight 256-entry histograms, one per byte. Then each of the eight passes turns its histogram into starting offsets and scatters the items, ping-ponging between the items slice and a scratch vector, room. A pass is skipped when the first item's bucket holds all n items, because that byte orders nothing. Weights often share their high bytes, so this skipping matters. If the sorted data ends up in room, it is copied back once. LSD radix sort is stable, while std::sort is not, but this does not change the outcome. Items with equal weights are grouped into runs and handled as runs afterwards, and their order inside a run probably gets settled by later tasks. That is worth confirming by reading the run loop.

I will not use radix sort everywhere. For small ranges, the fixed cost of eight 256-entry histograms plus an offset pass is larger than what std::sort spends. So I gate the radix sort on middle - t.begin >= kRadixFrom, set at 2048, and keep std::sort below that. The threshold is a judgement call, not something the code forces. I also keep the adjacent_find check in front: a range whose weights are all equal never reaches either sort. The room vector is declared next to slow, outside the task loop, so its allocation is reused across tasks. resize(n) only grows it when a bigger range comes along.

For edge cases, the skip test reads from[0]. This is fine because n is at least 2048 on that path. If every pass were skipped, from would still point at the items and nothing would be copied. The adjacent_find guard prevents that case anyway.

SortByUpperHalf is separate and goes into the header too. It is an LSD radix sort with 11-bit digits at shifts 32, 43 and 54. The last digit reaches past bit 63, but the shifted value just has zeros there, so the mask stays in range. It also skips a digit that sits entirely in one bucket. Each pass uses numbers.swap(other), so the result always lands in numbers with no final copy. Sizes below 2 return at once. Because the sort is stable and never looks at the low 32 bits, numbers with equal upper halves keep their input order.

Tests should compare StableKeyOrder on blocks just below and at or above 2048 keys with a reference stable sort. They should include many ties, weights that differ only in the top byte or only in the bottom byte, and ranges that mix weighed and unweighed items. For SortByUpperHalf, the tests should cover empty and single-element input, all-equal upper halves (the input must come back unchanged), and equal upper halves with different lower halves (the input order must be kept).